The map sizes the battle generator offers, 64 to 512 cells a side, are typed in separately in several places. They should have one shared definition, so that the generator, its saved settings, the soak tool and the save loader always agree on which maps the game can make.

In this file, stepMapSize clamps worldSize + 16 * direction to the literals 64 and 512. The settings visitor uses the same bounds for mapWidth and mapHeight. The soak tool has its own kSmallestMap and a hard-coded 512. The saved-field check now needs the same largest side, so that it can tell a plan cell from a larger earlier map apart from a damaged value. With four copies, they will drift. The world geometry header is the natural home, since it already describes cell sizes. So I am putting kSmallestMapSide and kLargestMapSide there and including that header here.

The behaviour of stepMapSize stays the same: it uses the same bounds and the same step of 16, and ownSize still follows worldSize before the victory points are recomputed. Map step constants are not part of this; the soak tool keeps its own kMapStep. Tests should show that stepping stops at 64 and 512. On the loader side, they should show that a plan cell equal to kLargestMapSide, or a negative one, is refused.